When rules are merged, the consequent is written as "about y", and that text is not reliable. For small values it can come out in exponent notation. On a narrow context six digits can round away most of what distinguishes y. Worst, a y that lies outside the context is quietly clamped onto the context's edge, so the term check never gets to refuse it. I want the merged consequent always written in plain decimal notation, precise enough relative to the context's width to stand for y, and a y outside the context left unchanged so that it is reported.

Right now `aboutText` picks its format by magnitude: fixed with `digits` decimals when y is 0 or |y| is at least 0.1, and `%g` with `digits` significant digits below that. `%g` can switch to exponent form. `mergedConsequent` first tries six digits of y. If the number read back falls outside the context, it writes the clamped value `inside` instead, with up to 17 digits, until the text reads back inside. That test, `readsBackInside`, only checks membership in the context and never closeness to y. The clamping is what actually loses information: an out-of-range y becomes a legal-looking bound, and the later term check has nothing to refuse. The precision is also blind to the context's scale. Six decimals are fine on a unit-width context but can be useless on a context a few millionths wide.

I'll switch to fixed notation everywhere and judge a text by whether it stands for y. Reading back as exactly y is always enough. Otherwise the number must lie within a millionth of the context's width of y, which is what six decimals keep on a unit context, and it must stay inside the context whenever y itself is inside. Rounding then can't push an in-range value out, and an out-of-range y is never pulled in. I start at six decimals and add more until the text stands for y. This replaces the 17-digit cap, and it terminates because every finite double has an exact finite decimal expansion, which reads back as y. Even a zero-width context, where the tolerance is zero, ends there. Infinite or NaN y skips the loop and is written once with six decimals, probably for the term check to reject. The `classic` local looks unused and is left alone.

Tests should cover several cases. Tiny y such as 1e-7 should come out in fixed form. A context only micro-units wide should get more than six decimals. A y just below the upper bound should not round above it. A y outside the context should stay outside and be refused. Whether the term evaluator and any callers rely on the old clamping still needs a look.